Paste state is one global `Paste` object. Every terminal therefore shares a single paste buffer, position and timing record. A paste started for one terminal can block or cancel another terminal's paste. Each terminal should own its paste state. Starting, cancelling and timing a paste should then act only on that terminal's paste. This matters for keeping terminals independent, and it lets tests reach paste state through the terminal rather than through a global.

At present the paste routines `StartPaste`, `CancelPaste` and `PasteTimerTick` work on an implicit global `Paste`. The tests read `Paste.Pos`, `Paste.Size`, `Paste.Buffer`, `Paste.StartTime` and `Paste.LastChar` directly. The terminal already holds its other state in members such as `keyboard`, `escape`, `screen`, `console` and `gfx`, and `Term().LastEscTime` is passed into the timer explicitly. Paste is the odd one out. My plan is to move it into the terminal as a `paste` member. `StartPaste`, `CancelPaste` and `PasteTimerTick` will then take the paste record explicitly as their first argument. I prefer that over having them take the whole terminal, because the narrower argument keeps them usable on just the paste record. `StartPasteFor(Term(), ...)` already takes the terminal, so it can probably pick out `paste` itself. Code that reads paste timing, such as `ConnectionInfoText`, and the Alt-Z and Alt-P key handling will need to use the terminal's member instead of the global. The menu and reset paths probably need the same treatment, and I still need to check them.

In this keys test file the behaviour stays the same, and only how state is reached changes. Starting a paste sets a nonzero `Pos`. While a paste runs, keys transmit nothing. Alt-Z resets `Pos` and `Size` to 0, after which typing sends normally. In the Alt-P test, Alt-P loads the clipboard with `Pos` at 1 and the buffer equal to `ConvertPasteText(clip)`. A second Alt-P does not replace the buffer, and nothing is transmitted until the timer ticks. The tests should pin down these same facts through `Term().paste`.